Building an image page spends needless time on each image: every block writes the same escaped URL three times, and each copy runs the escaping again. The size estimate also measures the escaped URL twice. Pages with many long image addresses should build faster, and their output must stay byte for byte the same.

Today `append_image_block` writes the link start and the address prefix, then calls `append_html_escaped` on the URL. It writes the image start and the prefix and escapes the URL again. After the image end it escapes it a third time. `image_block_size` calls `html_escaped_size(url)` twice. The escaped text is the same every time, so the repeated scans over the URL are pure waste. I will escape it once and remember where it begins in `page` and how long it is. The two later copies then come straight from that range of the page. This avoids a temporary string and a second buffer. It also keeps the write path linear and matched to the size function, which now computes the escaped size once.

The catch is that the source of each later copy lives in the string being appended to. If the append reallocates, the source moves with it. I rely on `std::string::append(const string&, pos, n)` handling a source that is the string itself, and a short comment should record that the copies come from the page. An empty URL gives a zero-length range, which is harmless. Tests should check that a block's output is unchanged for URLs containing `&` and `<`. They should also confirm that `image_block_size` equals the number of bytes appended, including when the page has to grow during the append.